The batch calculator keeps everything in memory for the whole run. Every row of every schedule is read into a list before any work begins, and the text and table reports for all piles pile up in one report model that is saved only at the end. A schedule of many thousands of piles therefore uses memory in proportion to its length, and a failure late in the run can leave nothing on disk. The run should use a bounded amount of memory however long the schedule is. Its reports should still match what the window would save for the same piles.

Today execute() reads each file up front. An input file becomes one Job. A schedule is read whole with ReadSchedule, and each of its rows is moved into the same jobs vector. The loop then computes each job and hands RunPile a pointer to the member reports_, a ReportModel that gathers every text and table line. After the loop, both line vectors are written with WriteLines. So memory grows with the schedule in two places: the parsed rows and the accumulated report lines. Nothing reaches the report files until every pile is done.

The checking pass has to stay. Its comment promises that a bad file is reported before hours of work. I keep that by opening each schedule with a reader that checks it whole and gives a row count, and then hands out its rows one at a time with next(). I hold a Source per file: either the Job of an input file or the open reader. A nextJob lambda walks the sources in order, so the order of the piles is unchanged. When a reader runs dry it reports any error it met and is released. The total for progress becomes the number of input files plus the sum of the row counts. The loop keeps its bound but also stops if nextJob runs out early. The reading side needs pieces of whole lines in place of one decode of the file. That happens in the schedule code, since a line feed is never part of a multi-byte character in UTF-8 or GBK.

For the reports I don't want to teach RunPile about files. I give it a report step: a function that takes the snapshot and result and returns the entry number, or 0 when the reports refuse the entry. RunPile already treats a refusal as kReportRefused and stops before ok. Now the entry number comes straight from the step, so 0 plays the role of the old false. The ReportModel* overload stays for the window and the tests and wraps AppendReports/reportCount into a step. A null model maps to an empty step, which means no report. The batch builds its step on a file writer that is created only without the summary-only option, and the time stamp is taken per pile as before.

The reports_ member and its reports() accessor go away. A streaming run has no whole model to expose, so any caller of reports() needs a look. finish() on the writer returns the paths written and any errors, and each error goes through fault so the exit status still reflects it.

There is one edge case. The old code wrote no report files when no pile was computed, and left earlier files alone. The writer probably has to keep that, creating its files only on the first entry, and that needs checking. A schedule that opens cleanly but fails midway through reading also has to end up as a fault, not as a silent short run.

Tests should show that a long schedule produces report files byte-identical to what the window's ReportModel holds for the same rows at a fixed time. The schedule should be well past one writer block, with refused strength checks and malformed rows mixed in. They should also show that a failure partway through the run keeps the outputs already written.